There is no way to keep a record of what goes over the projector's serial line. Users want to name a file, either with a `--log` option or a stored `[Log] File=` setting. Each opening, transmission, reception and closing should be appended to it with a local timestamp, the port and the hex bytes. The record helps diagnose link trouble after the fact.

A traffic record needs to know when the port opens, and under which name, and when it closes. Today the serial port interface gives no such signal: open() only reports its result, and close() silently drops the line. The real DevicePort is getting an opened signal carrying the port's text name, or COMn, and a closed signal. The fake has to mirror both, or the tests would never see the "-- opened" and "-- closed" entries. So FakeSerialPort::open() should emit opened with "COM%1" built from portNo_. close() should return early when the port is not open, count the close and emit closed.

unplug() is the tricky case. It currently calls close(), which would now also emit closed before linkLost. The real port skips closed while it is losing the line (losing_). The fake should match that: unplug() clears open_ and counts the close itself, then emits only linkLost. A test should pin down that an unplug leaves no "closed" entry and that a close on a port that is already closed emits nothing.